When the chain runs past the text stage, every line the converter writes is copied into a fresh buffer before blank-line removal sees it. That copy happens even when no clean-up sets are in use, where cleaning only trims the line. This is wasted work on a hot path for large files. Lines should pass straight through when there is nothing to clean, with output unchanged.

Right now RunChain wraps BlankLinePass in a small adapter, FeedInto, which implements LineSink. For each line it assigns the incoming TextView into its own Text buffer and calls Feed, because FilterBlankLine takes a mutable Text so that CleanUpChar can blank characters in place. When no set is in use, CleanUpChar skips every set and only calls Trim, so the copy buys nothing. I am moving the sink role into BlankLinePass itself, so it becomes a LineSink. Its WriteLine knows whether any set is in use. If none is, it trims a view and hands it to the shared write-or-skip logic. Otherwise it copies into its own buffer and calls Feed as before. With that in place the adapter template is dead, and ReadBackSplitter can take the pass directly.

The surplus-blank and marker-line counting must stay shared between both paths, or the behaviour will drift. Tests should run the same input through the chain with empty sets, with all-space sets and with real sets, and compare the output to RemoveExtraLines, paying close attention to runs of blank lines and to lone ',', '*' or '-' lines.